The tag and attribute names of bank files and plug-in state documents ("Program", "Parameter", "ID", "Name", "Value" and others) are typed as bare string literals in several places that read and write them. A single misspelling would silently break loading or saving. These names should be defined once and shared everywhere.

Today the bank file reader matches "Program" and "Parameter" tags and pulls "ID", "Name", "Description", "Favorite", "ProgramChange", "Value" and "ValueString" by literal. `addProgram` and `addParameter` write the same names, except "ValueString". `ProgramBank` repeats "ID", "Name" and "Value" when it publishes snapshots and stores values, and the processor's `changeProgramName` passes "Name" to `setProgramAttribute`. Nothing ties the reader to the writers, so a typo compiles fine and only shows up as missing data. I'll put the names in the shared `BankFile` header, split into a `Tag` group and an `Attribute` group, and add the state's "ProgramIndex" while I'm there. They'll be inline `juce::String` constants so every translation unit shares one object and the calls that take strings accept them directly.

The spelling and case must stay exactly as they are, because existing files on disk are matched case-sensitively. Then I'll switch every literal in the reader, `ProgramBank` and the processor to the new names. The remaining callers still need a search for stray literals. A test should write a program with `addProgram` and `addParameter`, read it back with `readProgram`, and also load a fixture that uses the literal names to confirm old files still parse.